When the interpreter finalises while a provider callable is still running on a worker thread, that thread can be ended partway through the Python call. Provider calls need to stay correct when this happens, so that interpreter shutdown does not leave the extension's native state broken or crash the process.

Right now `call_provider` builds an argument tuple and passes the raw result of `PyObject_Call` straight to `OwnedRef::steal`. While the callable runs Python code, a finalising interpreter may end the thread, and the native frame here has no handling for that. The container's wait path has the same exposure when it calls `PyEval_RestoreThread`. That path is being changed to route the re-acquisition through `call_interpreter` from `python/forced_unwind.hpp`. There, a `std::unique_lock` owns the mutex and lets go of it if the thread is ended inside the call.

I'll use the same wrapper here. I'll pass `PyObject_Call` to `call_interpreter` inside a lambda and leave the steal, `tuple.reset()` and error handling as they are. Wrapping the single call point is enough. Catching errors or checking for finalisation by hand at each site would scatter the logic. The `tuple` is held in an `OwnedRef` and holds its own argument references, so releasing them during unwinding should be fine, though it needs a look. A test should end a thread mid-provider during finalisation and check that shutdown completes without crashing.